Formation files (.for) are read from a directory, and two kinds of hostile input still get through. A slot count that overflows an int, such as 2^32 + 1, can wrap around to a small valid count and be accepted. Numbers beyond the range of a float, like 1e39 or -1e300, produce infinities in a slot's side or forward value. The count should be rejected as not being 1 to 64. Huge numbers should be clamped to a sane bound, with a log line, and the formation should still be kept.

The formation loader already skips several bad files: an empty file, a short one and one holding a NaN, and it keeps a wide one that spreads its numbers over lines. Each of these is covered in HostileFilesAreSkipped. Two inputs are not covered. The count line is probably parsed into an int without a range check before narrowing, so "4294967297" can wrap to 1 and pass the 1-to-64 test. Slot numbers are probably parsed as double and cast to float. A value like 1e39 then becomes infinity, and -1e300 becomes negative infinity. Neither is NaN, so the "not finite" check may catch them or may not, depending on where it runs.

I treat the two cases differently. An out-of-range count means the header is garbage, so the file should be refused with the same "not 1 to 64" message. A slot value that is merely huge is still a usable number, so I clamp it to a bound and keep the definition. This matches how the sensor files now clamp at 1000000. I add FormationDefinition::kMaxNumber with that value, and the log says "<path>: numbers beyond 1000000 are clamped". I should read the count as a wide integer or a double and range-check it before narrowing. The clamp has to happen on the double, before the cast to float, or the value is already infinite. Clamping must preserve the sign.

The tests pin these down. Wrapping.for must not be found and must log "not 1 to 64". In Far.for, side equals kMaxNumber and forward equals -kMaxNumber. The untouched value3 stays 2.0f, and the clamp message appears in the log.